Every reply the IPC server sends goes out as two writes: first the four-byte length, then the body. The client wakes on the length alone and then has to wait again for the body, which adds a needless round of waking to every small reply. Small replies should arrive with their length in a single write.

Right now write_frame builds a four-byte big-endian length header and calls write_all twice, once for the header and once for the body. For the typical small reply this means two separate writes. The client reading the frame probably gets woken by the header, finds no body yet, and blocks a second time. The fix is to copy the header and body into one stack buffer and hand that to write_all once, when the body is small enough. I cap this at 4096 bytes so the stack buffer stays bounded. Above the cap the frame keeps the current two-write path, so large bodies are not copied.

Scatter-gather writing would avoid the copy. But write_all takes a single span and deals with the connection deadline, so reusing it keeps the deadline and partial-write handling unchanged. The copy needs <cstring> for memcpy.

Edge cases are an empty body and a body of exactly 4096 bytes, both of which take the single-write path since the test is body.size() <= SINGLE_WRITE_LIMIT. A 4097-byte body takes the two-write path. A test should check that frames at each of these sizes come out byte-identical to the old encoding. For small frames it should also check that the header and body arrive in one write.